A report over the whole staff register is slow. The detail query runs again for every staff member, and outside a transaction each of those runs takes and drops the file lock and checks the file. That bookkeeping costs more than the queries do. A report run should stay fast, yet stores made during the run must still reach the file immediately, and other copies of the program must be able to store again once the run ends.

Today ReportDataBinding only adapts a db::Dataset for the report engine. It remembers a bookmark and chains the after-open handler. Every read it triggers goes to the connection as an autocommit statement, so for each master row the detail query pays the full lock-and-check cost. The connection now offers a nesting read scope that keeps one deferred read transaction open. The source interface now has runStarted and runEnded hooks that TfrxDBDataset calls at BeginReportRun and EndReportRun. So the binding should open a scope on its dataset's connection when a run starts and drop it when the run ends. I hold the scope in a unique_ptr that is created only if it is missing. That way a repeated runStarted does not stack scopes.

There are a few edge cases. runEnded may arrive for a run that never began, and resetting an empty pointer handles that. The dataset can also be destroyed before the binding, so the destroyed handler must release the scope as well as clear m_hooked. The binding's header needs the connection header for the nested type. The connection-level test should pin down that a store inside a scope commits at once. It should also check that the scope resumes its read afterwards, and that no lock is left when the outer scope ends.